The install-tree test finds the store directory position by searching the program image for the marker text itself. It then decodes the 64-bit little-endian value that follows by hand. Other tests and tools each copy that same lookup. I want one shared way to find the position so the marker format is defined in only one place.

Right now InstalledProgramIsStrippedAndStillSpeaksGerman writes out the GUID marker string and searches the image for it with indexOf. It asserts that the marker was found, then builds the position from the eight bytes at offset 36 after it, highest byte first. That loop reads the bytes as little-endian. The same logic appears in the test helpers, in the scan fuzz test, in the serial-message and German-message suites, and in the store tool. Not every copy is the same. Some check bounds first (at + 44 > size) and this one does not. If anything reads past the end of a truncated image, that is undefined behaviour.

I will call store_marker::positionIn on a string_view over the QByteArray and assert that it returns true. That gives the same pass or fail meaning as the old ASSERT_GE, and the bounds check now lives in the shared helper. The test should still prove that the stripped program keeps a findable marker and that the store scans to two files.